The simulator test sources for the tools do not follow the project's formatting style. Pointers and references bind to the type instead of the name. Trailing comments use two spaces. Short function bodies are squeezed onto one line. The hand-aligned table of initial `--set` values has uneven columns. Some fault-case initialisers run past the line limit.

I want these test files brought in line with the rest of the code base, with no change in behaviour. Then the formatter leaves them untouched, and later changes show only real edits rather than whitespace noise.

The command test declares `ReplyCase` with `const char* Command` and `const char* Reply`. `Walk` takes `const ReplyCase*` bounds. The closing namespace comments carry two spaces before `//`. The three table-driven tests each put their whole `Walk(std::begin(...), std::end(...))` body on the same line as the `TEST_F` header. `kInitialValues` is laid out as rows of four `--set` pairs. The column widths do not quite fit, because "CTH1.preset=500" is wider than the slot the others were padded to, so one row sits out of line. None of this affects behaviour, but it differs from the style used elsewhere in the project. The most likely cause is that these files were written or formatted under different settings.

I would rather run the formatter over the files than patch spacing by hand. Hand edits would drift again the next time someone touches the table. The formatter puts the asterisk and ampersand next to the name and reduces trailing comments to one space. It expands one-line function bodies into normal blocks and re-pads the `kInitialValues` columns to the widest entry in each column. I keep the table as four pairs per row, because that grouping is what makes the initial memory state readable at a glance.

The main thing to guard is that content stays byte-for-byte the same. `kInitialValues` is handed to the simulator as its argument list, so every string, and the order of the strings, must survive the re-flow unchanged. That includes the lower-case "t005.preset=100". The same goes for the command and reply strings in the case tables, and for the expected bytes in the test that sends several commands together. Only whitespace and line breaks may move.

The other test-support files need the same treatment, or the directory stays half-converted. In the fault test, `Step` and `FaultCase` get the same pointer placement and comment spacing, and the range-for loops take `const FaultCase &` and `const Step &`. The over-long `kFaultCases` entries get broken across lines, with the name, arguments and steps on separate lines. The simulator runner helper gets the same pointer and reference placement. `SimulatorPath` is expanded from a one-line body, and its namespace comments get single spacing. The pty client gets the same: `PtyClient`'s constructor and `ReadSome` pick up the new placement, and the one-line destructor body is expanded.

No new test is called for, since nothing observable changes. The existing suite is the check. The reads, writes, error replies, ordering test and every fault case should pass exactly as before. If a reformatted string or byte count were altered by mistake, one of those comparisons would catch it. Running the formatter in check mode afterwards should report nothing to change in these files.